The port-number and port-range helpers take an optional pointer for their error explanation and check for null before writing it. Every caller passes a real string anyway, so the null case is dead weight. It also lets a future caller silently drop the reason a port was rejected. The helpers should always report why a port or range was refused, and this should be enforced rather than left optional.

Right now `portNumber` and `portRange` accept `std::string* why` and guard each write with `if (why)`. When the text doesn't parse or falls outside 1 to kLastPort, the message is "<text> is not a port (1-65535)", with "a missing number" used for empty text. For a reversed range it is "<text> ends before it starts". The one caller in view, `parseLeaveAloneEntry`, passes `&reason`, so the null path never runs there. I'll switch both signatures to `std::string& why` and drop the guards. A reference can't be null, so the compiler now requires callers to supply somewhere to put the explanation. The return values stay the same, and so does the message text. I prefer this to keeping the pointer with an assert, because the type then states the contract with no runtime check.

Inside `portRange`, the calls to `portNumber` for the first and last halves probably pass `why` along as a pointer today. Those need to pass the reference straight through, or the code won't build. That body isn't in the hunks I'm editing, so I'll check it. Both helpers sit in an anonymous namespace, so other callers are probably limited to this file, but I'll grep for any other uses. Tests should pin down the exact reason strings for three cases: empty text, port 0 or 65536, and a range like "90..80". This confirms the messages still reach `parseLeaveAloneEntry`'s reason.